Several test files each carry their own copy of a poll-until-true-or-timeout helper, such as a local `waitFor` in the viewer tests and a hand-rolled loop in `waitUntilEnded`. The test suites should share one polling utility, so that behaviour stays consistent and the code is not duplicated.

This test file defines its own `waitFor`. It takes a condition and a limit that defaults to 60 seconds, checks the condition repeatedly until a steady_clock deadline, and sleeps 50 ms between checks. Another test file has an almost identical loop inside `waitUntilEnded`, with a 10-second limit and 20 ms sleeps. The copies have already drifted in their poll intervals. The file already pulls `processEnded` from `core::testing`, so that namespace is the natural home for a shared `core::testing::waitFor`. I'll drop the local function and add a `using core::testing::waitFor;` so the existing call sites compile unchanged.

The shared version probably has to keep a default limit for calls here that pass none, and those should still get 60 seconds. That is worth confirming. Its poll interval may differ from the old 50 ms, which only changes how quickly a test notices success. The header that declares the helper must be included. The includes for `<functional>`, `<thread>` and `<chrono>` may no longer be needed in this file, but I'll check before removing them. The existing tests that call `waitFor` will cover the change. A direct test of the shared helper should check that it returns true as soon as the condition holds and false once the limit passes.